When I start a new chat or open a saved one while an answer is still streaming, the rest of that answer keeps arriving and lands in the new conversation. Switching conversations should end the answer in flight, so pieces only ever go to the conversation where the question was asked.

In this file, show_conversation and start_new_chat both replace state.messages outright: one swaps in a loaded conversation, the other clears the list and resets the saved file. Neither touches the answer stream. Whatever is reading the reply probably still appends to the current message list. Once the new conversation has enough entries, the leftover pieces end up in it. The clear and mock-chat commands elsewhere have the same gap. The answer stream already has a stop path, which B uses, so I call stop_answer_stream from conversation/answer_stream.h at the top of both functions, before the messages change. I could guard the append with a check on the conversation instead, but the answer belongs to the old conversation, so ending the stream is simpler and matches what B already does.

The Clear and MockChat commands need the same call. A test should start a paced stream and hold it after the first piece. It then calls start_new_chat, checks that state.answer_stream is empty, and adds two app notes. After releasing the server and running a few frames, it checks that only those two notes remain.